Settings reads in the LotW upload command and the contest Cabrillo export each supply their own fallback value at the call site. The TQSL program path falls back to "tqsl" in one place, and other keys fall back to an empty string. These defaults should come from one shared definition per key, so call sites cannot drift apart and a default changes in only one place.

Today TLotwCommands::LotwUploadClick reads LastUpload, StationLocation and Tqsl straight from book_.Ini with ReadString, passing a literal default each time. For Tqsl that default is "tqsl", the name handed to tqsl::Run when nothing is configured. TContestTab::tstCabrilloBtnClick does the same for EigenesCall under "Allgemein". Any other spot that reads the TQSL path probably repeats its own literal, so defaults can quietly diverge. I am routing these reads through settings::ReadText from SettingsKeys.h. It takes the ini, section and key, and probably resolves the default from a central key table. I am not just hoisting the literals into local constants, because that still leaves one copy per file.

The risk is behaviour. Tqsl must still resolve to "tqsl" when unset, or tqsl::Run would get an empty program and report notFound. So I need to confirm the table entry for kSection/Tqsl carries that default, and that LastUpload, StationLocation and EigenesCall default to empty. A test should read each of these keys from an empty ini and pin those values, especially the Tqsl fallback. Other ReadString calls for the same keys elsewhere still need a look.